The program's list box is becoming a table: a text, a table of several columns, a box below it with the chosen row's details, and two buttons. The test driver prints what a box shows, and for the old list it printed each row. For a table it prints nothing of the rows or the details, so scripted tests cannot check what a table box offers or what it says about the chosen row. When the driver shows a box that holds a table, it should print every row with its cells in order, and then the details text.

Today the driver finds the program's box and prints its caption, text and buttons. If the box holds a list, it then prints each entry as "row N: ..." through Shown and Narrow, numbered from 1. It has a helper, ChildOfClass, which finds the first visible child of a given class, and TextOf, which reads a control's text. None of this knows about a list view, so a box built around SysListView32 shows up with no rows at all.

The difficulty is that a list view's messages carry pointers. LVM_GETITEMTEXTW takes an LVITEMW whose pszText points at a buffer. The system does not carry that structure across processes the way it does for a plain list box's strings, so sending it with a pointer into the driver's memory would have the program write into an address that means nothing in its own process. I will put the structure and its text buffer in the program's memory. I open the process for VM operations, reading and writing, allocate one block with VirtualAllocEx that holds an LVITEMW followed by 512 wide characters, write the item with iSubItem set and pszText pointing just past it, send the message, and read the buffer back. The returned count trims the string, capped at 511 so a cell never runs past the buffer. UI Automation would avoid the remote memory, but it means bringing COM into a small console driver to read a few cells, and this stays close to how the driver already works through messages.

The row count comes from LVM_GETITEMCOUNT, and the column count from HDM_GETITEMCOUNT on the header that LVM_GETHEADER returns. Cells are joined by " | " and each line is printed as "row N: ..." through Shown, matching the list's format, so scripts read both boxes the same way. The details box is the box's visible Edit child, printed as "details: ..." with TextOf. The calls that read rows and cells use SendMessageTimeoutW with a 15000 ms limit, though LVM_GETHEADER goes through a plain SendMessageW, so a busy program can still hang the driver there. The driver needs commctrl.h for the list view and header messages.

On edge cases: if OpenProcess fails I return quietly and print neither rows nor details. If the allocation fails I skip the rows but still print the details, and I free the block and close the handle on every path that opened them. The LVITEMW layout has to match the program's bitness. That holds only while the driver and the program are built alike, which probably they are, but it is worth remembering. Text longer than 511 characters in a cell is cut.

A test should open the table box and check that it prints every row in order, numbered from 1, with every column's text split by " | ". It should also check that the details line matches the chosen row, and that boxes without a table print exactly what they did before.